The planning window tests no longer match the project's clang-format style. Several lines run past the column limit: a dynamic_cast of the resection descriptor, a spacing lookup, an EXPECT_EQ message chain, a nested lambda that writes text and a raw JSON string streamed to recovery.json. Some QObject::connect calls also pack the sender and signal onto one line, while the style wants each argument on its own line once a call is broken. A formatting check or editor reformat on this file shows noise unrelated to any real change. The file should be exactly what the formatter produces, with no change in behaviour.

The tests in this file do what they should. The problem is layout only. A few statements are longer than the limit the formatter enforces. The longest are the cast of proposal->GetProperty("ResectionProposalDescriptor") to vemo::ResectionProposalDescriptorProperty, the chain from vemo::PhantomData::ToImage down to GetSpacing, the streamed failure message in the volumetry threshold test, and the one-line `write` lambda in the PlanRecovery test. Some broken calls also do not follow the style's argument packing. The two QObject::connect calls, in AnswerNext and in the screenshot probe, keep the sender and &QTimer::timeout together on one line and put the lambda on the following lines.

I read the target style from the formatter's output, not from guesses. The column limit is probably 120. Once a call's arguments spill over, they are apparently not bin-packed, so each argument gets its own line aligned under the first. That is why `timer` and `&QTimer::timeout` split. Some statements that are too long break after the `=`, with the right-hand side on a continuation line. A streamed EXPECT message moves its `<<` chain to an indented next line. A lambda passed in the middle of an argument list makes the formatter open the call and put all the arguments on one indented line. I expect that for the throwing lambda inside EXPECT_THROW's PlanRecovery::Save call. The outer EXPECT_THROW keeps std::runtime_error aligned as its second argument.

I could hand-wrap each long line so it reads well. I won't, because the next automatic format would undo that work and the check would fail again. The only layout that stays stable is the one the formatter itself emits, so I run it over the file and accept its output. That includes a few spots that look a little unusual. One is a short lambda whose body sits on its own line after the parameter list, in the `write` helper. Another is the Save call that opens its parentheses before the first argument.

The same pass probably belongs on the sibling files that drifted in the same way. These are the liver planning view's CreateQtPartControl, with its connect calls and FollowSelector, the autosave's StepCompleted and OfferRestore, and the liver planning view tests. Doing them together keeps one formatting commit apart from later logic work. I still need to check whether other sources in the module are also out of line before I call the tree clean.

The edge cases are about meaning, not layout. Reflowing a streamed expression must not change its operands. The JSON text for recovery.json has to stay byte-identical, including the escaped quotes and the `"savedAt": 5` value, because IsUnclosed and FindUnclosed read it. The messages attached to assertions must stay the same text, since they only show up on failure. Moving a lambda onto another line does not change its captures: `[timer, answer]`, `[&]` and `[text]` stay as they are. No token is added or removed. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The file builds as before. Every existing test passes unchanged, including the recovery test's check that a failed save leaves exactly one entry under the base folder. Running the formatter again over the file produces no further edits, so a format check in the build stays quiet.